The play-screen quad list in this drawing comparison has drifted from what DrawPlayScreen actually draws. The floor fillers use fixed counts: one column on each side of a fixed height, and fixed-length rows with a fixed number of bottom rows. The board loops are hard-coded to 30 by 15. The steps, time and target-icon HUD pieces sit in the wrong place in the order. Screens whose layouts need other filler counts therefore get a wrong quad list. The list should follow the layout's own filler counts and board size, and keep the drawing order. The two bare-GL drawing paths should also share a single quad routine.

PlayScreenQuads is meant to list the quads DrawPlayScreen draws for the current board, in its order, so the runtime path and the bare-GL path can be compared on the same work. Today it guesses the fillers. For each of FillLeftX and FillRightX it emits a single column of 15 floor tiles, and only when the coordinate is nonzero. It emits one top row of 32 when FillTopY is nonzero, and six bottom rows of 32 when FillBottomY is nonzero. Those numbers fit one screen shape only. A wider or taller screen needs more columns beside the board or more rows below it, and the list then under- or over-counts the tiles and no longer measures the same thing as the game.

The layout already knows these counts, because it worked them out to the screen's edges. It has FillLeftColumns, FillRightColumns, FillAcross and FillBottomRows. So I'll take them from PlayLayout instead of encoding the shape here. I'll write two small lambdas over the tile size: a column of kBoardHeight tiles at a given x, starting at OffsetY, and a row of FillAcross tiles from FillLeftX at a given y. Then I'll loop the left and right columns and the bottom rows by their counts. The top row keeps its FillTopY != 0 guard, since the layout gives it as a single optional row. A count of zero simply emits nothing, so the old "coordinate is nonzero" tests on the columns and bottom rows go away. The tile size local t moves up so the lambdas can use it. The crate loop also switches from 30 and 15 to kBoardWidth and kBoardHeight, so it follows the board constants.

The order needs fixing too. Right now steps, time and the target icons come right after the HUD bar and name. I'll move them after the map tiles and before the keeper, with the bar and name staying first. That is probably where DrawPlayScreen draws them, and it matters because the bare path only changes texture, blend and color state when a quad differs from the previous one. A different order means a different number of state changes and a skewed comparison. I still need to check DrawPlayScreen to confirm the exact position.

Separately, DrawBare and DrawBareQuads each contain the same immediate-mode quad. Each flips y against screen_height and maps the whole rectangle texture by its texel size. The only difference is that DrawBare passes kPictureSize for both texture dimensions. I'll pull it into one BareQuad helper that takes position, size, texture size and screen height, and call it from both places. The vertex order, texture coordinates and z of 0 stay as they are, so the output is unchanged. I'm keeping it as a free function rather than a SpriteQuad method so DrawBare's Quad type can use it too.

The edge cases are in the counts. If both side column counts are zero, no columns are emitted. FillAcross governs both the top and bottom rows, so they match in width. The left and right columns step rightward from their start by t per column; this assumes FillRightX is the leftmost right column, which I should check against the layout code.

A test should build the list for a couple of screen sizes and check two things. The floor quad count should equal kBoardHeight times the column total, plus FillAcross times the row total, plus the map's floor tiles. The HUD steps, time and icon quads should fall after the map tiles and just before the keeper. Drawing one known quad through BareQuad should give the same pixels as before.